In watch mode, a Windows registry file that appears or changes in a watched tree is not looked at. Only a full scan catches the worm's autostart value in an NT SOFTWARE hive, or points out a 95/98/Me SYSTEM.DAT. The watcher should check registries as they change, whatever the options, so an infection is not missed between scans.

Today `ScanRun` keeps `LookAtRegistry` private, next to `RecordHive`. The watch loop reaches a scan run only through the `WatchChecks` interface, which offers `CheckAndRemove`, `LookInside`, `ScanWholeMbox` and `Watching`, so it has no way to hand a changed file over for a registry check. I am moving `LookAtRegistry` into the public overrides with the same signature and comment, and adding `MayBeRegistry(name)`. That lets the loop cheaply decide by name, before any opening, whether a file could be a hive. `MayBeRegistry` simply forwards to the existing `MayBeRegistryFile`, so the name test stays the same one the walk probably already uses. Keeping the registry handling on `ScanRun` avoids a second copy of the cleaning and recording code in the watcher.

The interface needs these two pure virtuals, and any other implementer, such as a test double, probably needs them too. In the loop, the second worker should take a file when `--mail` or `--archives` is given, or when the file may be a registry. The header comment should say a registry is looked at there regardless of options. A test should show that a changed SOFTWARE hive is cleaned with no options set, and that a SYSTEM.DAT is reported only once.